Each test file for the import command carries its own copy of the code that turns a list of words into an argv, calls importCommand with string streams, and gathers the status and the captured output and error text. The BIDS tests return a small struct. The motion and events tests use out-parameters. These copies differ only in form, so a fix to one does not reach the others, and the tests read differently from file to file. The import tests should share one way of running the command and getting its status, output and error text back together.

Right now the BIDS import test has a local Import struct holding status, out and err, and a runImport that fills it. Its Dataset::run and the refusal cases use it. The motion and events tests each define their own runImport. That version takes the words plus two string references and returns the int status. All three build a vector of char pointers from the words with a const_cast and call folwyn_tools::importCommand with two ostringstreams. The behaviour is the same in each, but the shape is not, and the same helper is written three times.

I'll move this into one helper header under tests/tools, import_invocation.h, and include it in all three tests. The BIDS struct's shape is the better one to keep. Getting status, out and err back together lets each assertion name run.status, run.err or run.out. It also avoids declaring two scratch strings before every call, as the motion refusal loop and the events test do now. I'll name the struct ImportRun rather than Import. A variable called "run" of type ImportRun reads clearly. The header needs to declare runImport taking a const vector of strings and returning ImportRun. Whether it is inline in the header or backed by a source file that the test target has to compile is something I still need to settle against the build setup.

The callers change mechanically. In the BIDS test, Dataset::run and the three local result variables switch to ImportRun, and the anonymous-namespace definitions go away. In the motion and events tests the local runImport goes, and so does the sstream include, which was only there for it. Each call becomes a single assignment followed by assertions on the fields. The events test calls the command twice, so its variable cannot be const and gets reassigned for the --no-rest run. The motion refusal loop keeps its SCOPED_TRACE first and then builds a fresh ImportRun for each case.

The expected output and error strings, status codes and file checks have to stay exactly as they are. This is only a refactor, and it must not loosen any test. The tests pin down the shared helper through their existing assertions. The written status with the exact summary line on out, the warning text on err, and the refusal cases with empty out and no output file all have to keep passing unchanged.